When a lookup combo box's list table is shared and filtered for another dialog, it can lack the key stored in the bound field. The closed box then shows nothing, as if the field were empty. For read-only lists, I want an opt-in behaviour where the box shows the field's own stored text in that case. It must follow filter changes and record moves, and it must not touch the data or the drop-down's items.

Today showField reads the bound field's value and passes it to setKeyValue. When no item matches, currentIndex is -1 and QComboBox paints an empty box. The cause is that the list comes only from the lookup table's current rows, and a filter applied elsewhere removes keys that records still hold. I won't add a temporary item for the missing key. That would change count(), let the user pick a row the list doesn't have, and complicate chosen(). Instead I'll keep the stored text in a member. showField fills it only when the option is on, the field has a column, the value is not null and no item matched. I'll override initStyleOption so the closed box paints that text. I'll call update() only when the text changes. Unbound, I clear it.

The test should step through filter on and off, turning the option on and off, a NULL field, and a listed key under a filter. At each step it should check shownText, whether the index is valid, and the painted currentText. At the end it should confirm count() still lists only the filtered rows and the item table stays in Browse.